Every journey script that turns the screen with "menu Rotate" has to follow it with a guessed "frames 10", or "frames 30" in the rotation window test. Without that pause, the next screenshot or audit can still see the turned screen inside the old window size. The guesses are fragile and easy to forget. A Rotate that turns the screen should make the next command wait until the window really has the turned size, so scripts can drop the padding.

Right now the Menu case in runDeviceWindow just calls deviceAction and moves on. The window gets its new size from the X server some frames later, and nothing waits for that. Journeys like toLiveView, turnTheBrowser and playAnAlbumVideo, and the RotationWindow test, make up for it with a fixed "frames N" after each Rotate. That is a timing guess that may be too short under a slow Xvfb.

The script language already has `resize`, which keeps running frames until the window reaches a target size. I'll reuse that rather than add a new wait. I'll record the window size before deviceAction and again after it. If the integer width or height changed, the screen turned, so I'll set waitTop to a Resize wait for the new size with a 30 second limit, start waitStart, and ask for a frame. A menu item that doesn't change the size, and probably a Rotate that does nothing, skips the wait entirely. Other menu items behave as before.

The script header comment needs to describe this. Then the "frames 10" after every "menu Rotate" in the journeys can go, along with the frames 10 and frames 30 padding in the rotation test. The following wait-still or expect-top checks stay. The rotation test should still pass with no padding at all, and its landscape and upright screenshots and audits should match the turned window size.